When the engine refuses an incoming connection, either because it is not a DirectPlay link or because no session is taking links, the remote side is never told. It believes it is connected until it times out. Refused peers should learn promptly that they were turned away. The connect and goodbye values should also be defined once, in the shared wire definitions.

In `Engine::OnConnect`, a refused peer is dropped with `enet_peer_reset`. That only frees our local state and sends nothing. The remote side has already seen its connect complete, so it keeps sending into the void until its own timeout fires. `enet_peer_disconnect_now` sends a disconnect notice before resetting the peer, so the other end gets a disconnect event right away. I pass 0 as the data. It must never equal the goodbye value, so the remote does not read a refusal as a normal goodbye. I prefer this over the graceful `enet_peer_disconnect`. As I understand ENet, the graceful call would later raise a local disconnect event for a peer that never got a link, and the disconnect handler would have to cope with that. The immediate variant raises no such event.

The two magic values currently live only in this file. I am moving them into `dp8wire` as `kConnectData` and `kGoodbyeData`, with the same numbers, so both ends of the protocol share one definition. The local names `kConnectMagic` and `kByeMagic` stay and simply point at the shared values. Tests should cover both refusal cases: a connect carrying the wrong data, and a connect arriving while `session_` is not `Joined`. In each case the remote should see a prompt disconnect with data 0, and no link should be created.